Type-12 scientific-notation problems sometimes pick the wrong mantissa. The mantissa is meant to come from Int(199 * Rnd) with the product taken in single precision, but for some random draws the generator gets a different integer. For example, a draw just below 13/199 should give -8.6, yet today it gives -8.7. The question, the answer choices and the worked explanation then all come out one tenth off from the expected problem. I want the mantissa to follow single-precision arithmetic for every draw, and a regression case that pins the boundary draw so this cannot slip back.

NewScientificProblem draws its mantissa with Draw(199), subtracts 99 and divides by 10, and it redraws while the value is zero or below 1 in magnitude. Draw probably forms the product in double. For the draw 1095999/16777216, 199 times the draw is 12.99999958 in double, which floors to 12 and gives -8.7. In single precision the same product rounds to 13, so floor gives 13 and the mantissa should be -8.6. The fix belongs at this call site: do the multiplication as 199.0f times Rnd() in float, then floor. I don't want to change Draw itself, because its other callers still need a look before I know whether they depend on the current rounding.

The existing Scientific test helper can't express this case. It takes mantissas as decimals and turns each into a draw with DrawFor, which picks a draw that lands safely on the integer it wants. A draw that sits on the boundary is never produced that way. So I am splitting it. ScientificDraws takes the mantissa draws directly, including any refused values that come before the accepted one. Scientific keeps its current signature and builds those draws the old way before calling through, so the existing cases stay as they are.

The new case uses no "none" key, direction 0 and k = 2. It passes the single boundary draw, all four other exponent signs positive and the box order 1 through 4. It should pin down the question "-8.6 x 102?" and the choices -860 through -860000 plus "None of the above", with the answer at index 1. It should also pin the explanation that the decimal point moves right 2 places to give -860. The case only holds if the generator does the product in single precision, so it guards against a later cleanup that moves the arithmetic back to double.